The Word host interface hands out bare pointers to the mail-merge data source and to command bars. Nobody can tell who owns them or how long they stay valid. The add-in keeps the command bar and its buttons, and holds the data source during a merge, after the call that returned them. It needs handles that keep those objects alive for as long as it holds them.

Right now IWordHost::MailMergeDataSource() and CommandBar(name) return raw IMailMergeDataSource* and ICommandBar*. ICommandBar's FindButtonByTag and AddButton return raw button pointers too. The add-in stores these in UFaxBar, UToPrintButton and UMergeFaxButton and connects event sinks to the buttons. Nothing guarantees those objects outlive the host call that produced them. The fakes work only because FakeBar owns its buttons through unique_ptr. I want to switch the return types to std::shared_ptr. Then the add-in shares ownership, and the header comment can say so and point at platform/office/ConnectionPoint.h. Returning nullptr still means "none". An intrusive refcount was another option, but shared_ptr is what the rest of the office seam can adopt without a new type.

This ripples outward. Every IWordHost implementation (the stub host and the fakes) has to change, as do ICommandBar's signatures and the add-in's members. releaseButtons will reset() those members. The click sink signature has to take the button as a shared_ptr, which means FakeButton must hand out shared_from_this(). Tests should check that a button found or added can still be clicked through its held handle. They should also check that a missing data source or bar still behaves as null.